The VRK Smooth stroke tests build their own sessions by hand. They carry a private grid builder, a private position reader, a private panel-value type, and their own wiring of the mesh checks after the stroke and after the drop. The Smooth session tests and the Translate tests repeat much of the same setup in their own ways, so the files drift apart. I want the stroke tests to run through the shared tool-session setup the other tool tests use. Each stroke should get a fresh session of its own, so the tool's options start from their defaults. The tests should check the same meshes and outcomes as today.

Today `runStroke` does everything itself. It makes a `vhsession::Session` and a `vhtest::MeshChecks`, builds the mesh into `session.store()`, sets the Top view, sets the host's symmetry, and activates "VRK Smooth" through `checks.activate`. It then sets each panel value with its own `EXPECT_EQ(..., 1)` and records positions with a local `positions()` that walks `store.points()`. It presses, drags `moves` times at the same pixel, and releases. After that it asserts `1 + s.moves` builds, checks after "stroke", drops, checks after "drop", and expects no problems. Mesh construction goes through a local `addGrid` that adds selected points in row order, `(j * (nx + 1) + i)`, plus quads facing +Y.

The same pieces show up elsewhere in other shapes. The Smooth session test has its own `buildGrid`, `positions` and call counter. The Translate test manages a temporary settings folder, a module and a host by hand. The shared harness header is meant to own all of that. The option globals now take their starting values from the option table, and a fresh session gets its own module. That probably means a stroke can no longer inherit option values left over from an earlier one. So I update the header comment to say each stroke runs in its own module.

I'm moving `runStroke` onto `vhtest::ToolSession` and not writing a thinner local wrapper around `Session`. A local wrapper would be one more copy of the same logic. Symmetry becomes a session option set before construction instead of a `host().setSymmetry` call afterwards. Activation reports through `h.report()`, and the panel defaults plus per-stroke overrides go through a single `setPanelValues`. The stroke itself becomes a press point with a `PixelPath` of `moves` copies of that point. That keeps the old sequence: press, `moves` drags at the same pixel, then release. I still read `buildCount` through `h.session()` so the `1 + s.moves` assertion stays exact. `Vec` becomes `vhtest::Point3` and the local `PanelValues` alias goes away. The `sub` and `len` helpers stay, and so do the finiteness checks on the final positions.

For the grids, `addGrid` becomes `vhtest::buildHeightGrid` with x0, z0, layer and selected spelled out. The old builder always selected its points, so I have to pass `selected` as true; otherwise the brush would probably touch nothing. The point order matters more. `symmetricBumps` and its "point (i, j)" helper index points as `j * 9 + i`. The two-layer test relies on each layer's points landing in the order they were added. I still need to confirm that `buildHeightGrid` keeps the row-major order, and that `h.positions()` walks `store.points()` in the same order the old reader did.

The other edge is `h.finish()`. The old code checked after the stroke, dropped, checked after the drop, and failed on any problem. I need to confirm that `finish` does all of that and returns false on any violation, such as a point written in the wrong layer. Otherwise the layer test would lose the protection it exists for. It also matters that the harness runs the mesh checks after every build and not only at the end. That would be stricter than before, which is fine.

The existing tests should pin the behaviour as they stand: the same meshes, strokes and expected movements, with symmetry, global and surface falloff, and two foreground layers. What each test now also relies on is that a fresh session starts from option defaults and that `finish` reports violations. The build-count assertion guards against the path helper producing the wrong number of moves.